The SDL window currently shows frames through SDL's software renderer and a streaming texture the size of the whole window. Even when only a small part of the view tree changes, each presented frame copies the entire texture to the window, and the texture is an extra full-window buffer held in memory. I want frames to put only the damaged pixels into the window's own framebuffer and show only that rectangle. Resizing, HiDPI scaling and re-showing the last frame after the window system loses its pixels must keep working.

Right now `SdlWindow::open` makes the window, then an `SDL_RENDERER_SOFTWARE` renderer, then calls `windowSizeChanged`, which hands off to `rebuildSurfaces`. That builds a new `ViewPainter` and a streaming ARGB8888 texture of the painter's pixel size. `presentFrame` paints, uploads just the damaged rectangle with `UpdateTexture`, and then calls `presentAgain`. That function does a `RenderCopy` of the whole texture and a `RenderPresent`. So the upload is partial, but every frame still pays for a full-window copy, and the texture is a second full-size buffer next to the Cairo surface. The display scale comes from `GetRendererOutputSize`.

The renderer and texture only move pixels from Cairo's buffer to the screen. SDL already gives every window a framebuffer through `SDL_GetWindowSurface`: shared memory on X11, plain memory under the offscreen driver. `SDL_UpdateWindowSurfaceRects` shows just the rectangles passed to it. I'll drop the renderer and texture and keep one `SDL_Surface*` that SDL owns. It is freed along with the window, so the destructor only destroys the window. I considered keeping the renderer and just limiting the present to the damaged area, but `RenderPresent` has no way to present a sub-rectangle, so the full copy would stay.

The window surface is invalidated whenever the window resizes. So `windowSizeChanged` has to fetch it again every time, and the display scale is taken from its width when that width is positive, falling back to the window width otherwise. The separate `rebuildSurfaces` step goes away: `windowSizeChanged` makes the painter itself and marks a full frame as needed. `open` then reports an error if no framebuffer was obtained, where before it checked for the texture.

In `presentFrame` the damaged rectangle has to be clipped. The painter's pixel size is rounded the same way as the surface's size, yet the right and bottom edges are clamped to the smaller of the two, and left and top are clamped to zero. If what remains is empty, nothing is copied or shown. The framebuffer's pixel format can differ from Cairo's. Cairo's ARGB32 is native-endian 0xAARRGGBB, which is SDL's ARGB8888, and the framebuffer is usually the same layout without alpha. `SDL_ConvertPixels` handles both cases: a plain copy when the formats match, a real conversion when they don't. The source pointer is offset by stride and four bytes per pixel, and the target by the surface's pitch and `BytesPerPixel`. `presentFrame` used to count frames through `presentAgain`, so it now increments `m_framesPresented` itself and returns the clipped rectangle. `presentAgain` becomes a whole-window `UpdateWindowSurface`, and it still does nothing when there is no surface.

Other code has to follow. The dynamically loaded SDL function table loses the renderer and texture entries and gains `ConvertPixels`, `GetWindowSurface`, `UpdateWindowSurface` and `UpdateWindowSurfaceRects`. The header swaps the renderer and texture members for the surface, forward-declares `SDL_Surface` instead, drops `rebuildSurfaces`, and updates its comments to describe the framebuffer path.

The tests read presented pixels back through the renderer, and that no longer exists. The helper should instead read the window surface at (x, y) and convert it to ARGB8888. Because the framebuffer may have no alpha, the helper forces the alpha to opaque. It should also guard against coordinates outside the surface. The tests should pin down several things: a painted colour shows up in the framebuffer, the first frame after opening and after a resize is full, an unchanged frame returns an empty rectangle, and the returned rectangle stays within the framebuffer. Running them under the offscreen driver exercises the plain-memory framebuffer.